After a BigEndianBinaryReader has been disposed, calling BaseStream() dereferences a null stream and crashes instead of failing cleanly. ReadUInt32 and Seek already throw InvalidOperationError ("Cannot access a disposed reader.") in that state, so BaseStream should do the same. Callers that hold a reader past Dispose should get the same predictable, catchable error from every accessor rather than undefined behaviour. The existing behaviour of Position() after disposal should be covered by the tests.

Right now BaseStream() is an inline one-liner in the header that returns *stream_ with no check. Dispose leaves stream_ null, so any later call dereferences a null pointer. Seek and EnsureRead each repeat the same guard: if stream_ is null, throw InvalidOperationError with "Cannot access a disposed reader." BaseStream is the one accessor that never got that guard.

I could copy the guard into BaseStream a third time. I'd rather make BaseStream the single place that checks for disposal and have the other members go through it. Seek then calls BaseStream().rdbuf()->pubseekpos, and EnsureRead binds a local std::istream& from BaseStream() before it reads. That leaves one message string and one check, so the members can't drift apart. Because the body now throws, it moves out of the header into the source file, and the declaration gets a short comment saying it throws after Dispose. In EnsureRead the check still runs before Position() is called. That keeps the order the same: the disposal error comes first, and the read and the end-of-stream message are unchanged.

The existing test already disposes an owning reader and expects ReadUInt32 to throw. I'll add two more checks of the same kind, that Seek(0) and BaseStream() each throw InvalidOperationError. I'll also pin Position() returning -1 after disposal, since it apparently reports a sentinel instead of throwing, and a test should record that behaviour.